The render command can write a dial only as a raster image, SVG or PDF, and labels always go out as text in their font. That falls short for laser cutters, engravers and pen plotters. They need DXF, labels that don't depend on a font (filled outlines, or the lines of a single-stroke font), and the face's outline as a separate cut line. The command line should offer everything the window's export now offers. That means writing .dxf, choosing how labels are written (text, outlines or stroke), and asking for the outline as a red hairline cut. Bad values should be rejected clearly.

At present, RenderCommand defines a handful of options: preset, set, size, diameter-mm, black, output, and the two list options. readRequest copies them into the RenderRequest's options. The output's extension picks the format, and the help text only knows .svg, .pdf and raster. The shared rendering code is gaining a Dxf file format, a LabelMode with labelModeNamed, and cutOutline and labels fields on DialOutputOptions. The window's export dialog already uses them. The command is the piece still behind.

I'm adding two options. The first is --labels, which takes a mode. The second is --cut-outline, a plain switch like --black. I parse the mode with labelModeNamed rather than comparing strings here, so the command line and the window's settings share one spelling of "text", "outlines" and "stroke". If the name is unknown, I call fail with RenderBadUsage and a message that lists the three accepted words and quotes what was given, then return false. When --labels is absent I leave options.labels at its default. The help says that default is text, but I still need to check the struct's initialiser to be sure it matches. The cut outline is set from isSet directly.

DXF itself needs nothing here, provided the output path still goes through dialFileFormat. That function now knows .dxf, so the extension decides as before. I should still check the code that dispatches writing for the request and confirm it routes Dxf to writeDialDxf and passes the surface options along. If it switches on the format, a missing case would be a silent fallthrough.

The help texts carry the meaning users need. For --diameter-mm: it now sizes SVG, PDF and DXF, and single-stroke labels take their stroke width in millimetres from it in every format, raster included. For --labels: DXF holds no text, so text becomes outlines there, and pictures show strokes too. For --cut-outline: in SVG, PDF and DXF it draws a pure red hairline that laser programs cut separately. The output option's description and the application description should also name DXF. I'm registering the new options in addOptions between --black and -o, so they sit next to the related ink switch in the help listing.

Edge cases to weigh. --cut-outline with a raster output should probably be accepted and simply have no effect, since the help limits it to the vector formats; I don't plan to reject it. --labels given with an empty value should fail with the same message, since labelModeNamed is unlikely to accept an empty name. Case sensitivity depends on labelModeNamed, so I keep the message consistent with whatever it accepts. Repeating --labels is possible too; QCommandLineParser's value returns the last one, which is fine.

Tests should pin down three things. First, each of text, outlines and stroke parses into the matching LabelMode on the request. Second, an unknown word exits with the bad-usage status and the quoted value in the message. Third, --cut-outline sets the flag and leaving it off clears it. An end-to-end run writing a .dxf file is worth adding, as is a check that --help mentions DXF.